A read-only transcript in a plain-text area can grow to 100,000 lines. Today every line that contains an emoji gets a full text layout as soon as the line arrives, only to hold the colour-emoji formats, including lines nobody ever scrolls back to. That costs a few hundred bytes per line, plus more per emoji, for text that is never drawn. Lines should pay for a layout only once the view actually shows, measures or hit-tests them. Emoji must still draw in the colour font wherever the user scrolls, and after the area's width changes.

Right now `ColourEmoji::mark` reads each changed block, finds its emoji, and writes them straight onto `block.layout()` as extra formats. The only thing it keeps in the block's `EmojiMarks` user data is `lastEnd`. Calling `block.layout()` creates the `QTextLayout` if it does not exist yet. So every line with an emoji in a long transcript carries a layout from the moment it is inserted. The comment already counts some 300 bytes for a layout, and each emoji adds a format on top. Blocks without emoji avoid this, but a chat transcript is full of emoji.

The emoji ranges need to live with the block itself. I'll keep them in `EmojiMarks`, in order, together with a flag saying whether they are on the layout yet. They then get copied onto the layout only when the view needs it. The natural hook is the document layout. `QPlainTextEdit` asks `blockBoundingRect` before it lays a block out for painting, measuring or a click. So a subclass of `QPlainTextDocumentLayout` that puts pending marks on the layout there catches every case. I considered two other hooks. Doing it at paint time would miss hit-testing and measuring. Turning the marks into the document's own char formats would overwrite the colours and bold underneath and would report changes. The layout's formats have to be set quietly. Calling `setFormats` from inside `blockBoundingRect` should probably not make the document report a change or trigger a relayout, so I'll go through a `TextBlocks` helper for that. That helper also owns the `FormatsOnLayout` base and can probably clear the flag when it drops idle layouts. `TextArea` then has to build its document this way, through a new `newPlainDocument`. It also has to drop idle layouts after a width change, because the view recreates a layout for every block just to clear it.

Other documents, such as selectable labels, keep the old behaviour. `ColourEmoji` checks whether its document's layout is the new kind. If it is not, it puts marks on the layout at once. Within the lazy path, there are three cases in `mark`. If the block's marks are already on its layout, the layout must be updated now, because the change gets laid out right after. The same applies if the layout already has lines. Otherwise the marks wait, and no layout is created. I'll use `existingLayout` instead of `block.layout()` so that a block with no layout doesn't get one just from being looked at. When the last emoji of a block goes away, its formats must be stripped from the layout if they were placed there, and the user data dropped. A shared `withMarks` helper does the replacement. It removes formats equal to the shared emoji format and appends the current ones, so an input method's formats stay. Incremental appends keep working on the stored ranges. Only ranges ending past `scanFrom` are re-read, or all of them when `from` is 0.

While I'm here, `firstMaybeEmoji` spends time on non-Latin scripts below U+2000. Greek, Cyrillic, Hebrew, Arabic, Indic and Thai all fail the ASCII test on every word. I'll skip a four-unit word whose units all lie below U+2000, unless one of them is © (0xA9) or ® (0xAE), the two signs in that range that can be emoji.

The existing test reads `block.layout()->formats()` right after inserting text. It now needs to call `blockBoundingRect` first, the way the view would.

A new test should fill a shown, read-only area with a few hundred emoji lines and scroll to the end. It should check that the last line draws its emoji in the colour font while a middle line has no layout at all. Then it should scroll back to the top and check the first line, change the width and check that unshown lines lose their layouts again, and return to the end, where everything must still be marked. It should also confirm that appending a line is the only change the document reports.